The report maker takes every stored batch of a test as one list held in memory. When the site finishes a test, it replays the stored batches, so this list can grow large. The batches should be handed over one at a time as they are read back. Building the report should fail cleanly if the stored readings cannot be read. The fuzz harness for report making must keep exercising this path.

Today the harness fills `input.batches` with the same decoded batch twice, the second with `seq + 1`, to mimic a client that re-sends. It then passes the result of `makeRecord` straight to `testToJson`. I am changing the report input to take a reader instead of a list. The reader is given a visitor, calls it on each batch in turn, stops and returns false as soon as the visitor returns false, and returns true when every batch has been visited. That lets the site stream batches from storage rather than loading them all. Because reading can now fail, `makeRecord` probably returns an optional record. The harness must check it before dereferencing.

In the harness I keep the two batches in a local vector and give it a lambda that walks that vector. The lambda captures the vector by reference, which holds because it is used only within this call. Here every reading is present, so an empty record is a bug, and the harness aborts just as it does for unsafe JSON. The harness now needs `<functional>` and `<vector>`. The separate events test now takes the time origin from the earliest event rather than the first to arrive, and adds a case that pins this down.